Today the server starts its whole worker pool up front, so a test server configured for 256 concurrent calls spawns 256 threads even when one client sends its calls one after another. The server should still allow that many requests at once, but only run as many threads as current load needs.

TlsServer currently holds an httplib::ThreadPool built in startServing from workerCount_, which defaults to 8. The WaitingRoom callback enqueues advance(connection) onto it. httplib's pool probably spawns all its threads at construction. That matters because the test backend sets workerCount to 256, so that scripted delays can hold many calls at once. A client that makes its calls in turn then keeps hundreds of idle threads alive. I want the count to act as a ceiling, with workers starting only as calls need them.

Shrinking workerCount would break the tests that hold many calls at once, so I am swapping the pool type for a WorkerPool from backend/http/worker_pool.h instead. It keeps the same constructor argument and enqueue shape, so startServing only changes its type name. The comments on setWorkerCount and on the backend constant need to say "the most" served at once. Tests should pin down two things. Sequential calls should stay on a few threads. Up to the maximum number of concurrent held calls should still all be served, and any beyond that should wait rather than fail. Shutdown still needs a look, so that lazily started workers are joined.